The Verdelen window works out a plan of fixed points, a stretch of courses between each pair of named heights, but the plan cannot be printed from its own tab. Users want to print it from there in two ways. One is a report: the plan's name in the header, its stretches and totals, and each point named after its course's height. The other is a full-size rod with the points named at their lines. Bricklayers need this on paper at the wall, and today they have to copy the plan out by hand.

The form tests already cover printing from the table's context menu. TheTablesContextMenuPrintsItAsARod checks that the rod job carries a header like "Hoogte 0,00 tot 250,00, lagenmaat 62,5, 16 lagen, maten in mm". Nothing yet covers the plan tab in the Verdelen window. The report and rod printers probably already take a plan and fixed points, given the report and rod tests nearby. What is missing is the path from the plan tab to the printer, and a test that holds that wiring in place.

I want one test at the form level. It sets a project name ("Schuur") and a top height ("900"), opens Verdelen, and presses the tab's report button and then its rod button. I drive it through the form, not by calling the printers directly, because the risk is in the glue: which table and which plan the buttons hand over, and whether the print dialog is answered. A ModalRunnerStub clicks BitBtn1 on a real TPrintDialog1, and I clear PrintDialog1 afterwards so later tests do not see a dangling pointer. I find the buttons with findChild<QPushButton*>, so the file needs QPushButton included. While I am in the includes I sort regional_settings alphabetically.

For the report I check that these texts each appear exactly once on the first page: "Schuur Vaste punten", "64,286", "14 lagen van 64,286" and "900,00". Counting them catches a summary printed twice as well as one left out. The points "onderhoogte" and "bovenhoogte" should each appear twice: once in the stretch row and once after their course's height. A narrow column may cut a name, so I accept either the whole name or a prefix of it ending in "…" (U+2026). The cut must end with the ellipsis and keep the front of the name, and no fixed column width should be assumed. The report job must not be flagged actualSize.

For the rod I check the opposite: actualSize is set, because a rod must measure true on paper. "onderhoogte" is named once, and the header reads "Hoogte 0,00 tot 257,14, vaste punten, 14 lagen, maten in mm". That header proves the rod came from the plan, since it says "vaste punten" and not a single course gauge, and its 14 lagen match the report's "14 lagen van 64,286". I take only page 0 of each job, which keeps the test free of page-break details that the report tests cover.

Edge cases I keep in mind: both buttons fire within one test, so I assert exactly two jobs before indexing them. The ellipsis check has to accept a prefix without matching unrelated short texts, which is why it requires the ellipsis at the end. The cutting helpers themselves, which must not split a character, are better tested on their own in the engine tests, not here.